When `PreparaCampos` fails part-way through probing and adding fields to its four datasets (alternatives, part selection, received and sent mail), for instance because the connection drops or the server returns an error, the datasets that were already built keep their new fields. Every later attempt then fails with "Nome de campo duplicado", and this lasts for the rest of the session. A failed preparation should leave all four datasets exactly as they were, so that a retry succeeds.

Today `PreparaCampos` returns early if `dtsspreparados` is set. Otherwise it probes and adds fields to `cdsAlternativa`, `cdsSelPeca`, `cdsMensagemRec` and `cdsMensagemEnv` in turn, including calculated and lookup fields such as DISPONIVEL and ENVIADOPARA. It sets the flag only at the end. If anything throws in between, the earlier datasets keep their fields while the flag stays false. The next call then tries to add the same names again. I want all-or-nothing behaviour.

I could split the flag per dataset, but that spreads state across several members, and a dataset that fails half-way through its own additions would still be left dirty. Instead I snapshot each dataset's current `TField` pointers before starting. A `qScopeGuard` removes any field not in the snapshot, walking each dataset backwards so indices stay valid. I dismiss the guard just before setting `dtsspreparados`. Removing only new fields keeps any fields that existed beforehand, and this works whichever probe is the one that fails.

The test renames GER_MENSAGEM so the mail probe fails. The comment says this is the third probe, after the first two have succeeded. The test checks that the call throws, that the flag stays false, and that the field counts of `cdsAlternativa`, the selection dataset and `cdsMensagemRec` are unchanged. It then restores the table, prepares again, and expects DISPONIVEL, CL_ABC123, LIDA and ENVIADOPARA to be present.